When I deploy settings while the server from the tool's folder is running, the server writes its own settings back to the config files when it stops. That quietly reverts what I just deployed, and on the next start the server runs with the old values. I want a deploy made during a run to survive the stop. Before that server starts again, whether from the tool's start button or from a watchdog slot that runs the same server and -userdir=, the settings the stop reverted should be written back. The log should say which settings were restored, or which files could not be written. No dialog should block the start.

Today `deploy_settings` reads the batch file and works out the Saved folder from its user dir. It reads the layer files, builds the texts from the rows of `settings_map`, and hands them to `deploy_to_files`. Then it writes each changed file with `replace_file_bytes`. A file that cannot be written goes into `failed` and is put back to its as-read state. After that, nothing of the deploy is kept. The tool forgets which rows it changed. So when a running server later writes its in-memory values back over the files on shutdown, nothing can notice or repair it.

To repair it I first need a record of each deploy. Before building the texts I take a copy of `loaded_texts()`. After `show_deployed` has run, I keep in `last_changes` each row that meets two conditions: the requested text differs from what was shown before, and the loaded text afterwards also differs from it. That way a row that was asked for but sat in a failed file does not count. Each entry holds the row, the old text and the deployed text. `last_deploy_changed_anything` exposes whether the record is empty. `confirm_last_deploy_later` adds the record to a pending list `to_confirm` through `add_deployed`, and notes the user dir from `server_batch_file`. The deploy caller probably does this only when `server_of_folder_runs` says that folder's server is up. That caller still needs a look.

The repair step, `rewrite_undone_deploy`, does nothing while the pending list is empty. Otherwise it reads the Saved folder of the noted user dir and builds the current text of every row with `loaded_text`. It asks `undone_changes` which pending changes the files no longer carry. For those rows it puts the deployed text back and runs the same `deploy_to_files` path. It diffs against the current texts so that only the undone rows are rewritten. I move the write-and-fall-back loop into `replace_changed`, so a deploy and a rewrite share one way of writing files and of naming the ones that fail. The alternative is to copy that loop. Two copies would drift apart.

Where to hook the rewrite matters. `start_server` runs StartServer.bat, which starts the server of the tool's folder, so it calls the rewrite first. A watchdog slot may start the same server. `confirm_deploy_before_start` checks with `same_server` that the slot's folder and user dir match the pending one before it rewrites. A slot running some other server must not touch these files.

For edge cases: a file that still cannot be written keeps its changes pending. Rows that `has_place_in` the failed files stay in `to_confirm`, to try again before the next start. Rows that were written leave the list. I report with `append_log_line`, not a message box, because a box would hold up the server's start until someone answers it. The lookup in `bytes_of` assumes every path the rows ask for appears among the files `read_layer_files` returns. That deserves a check. Also, if the user edits a value by hand after the stop, `undone_changes` probably should not flag it as undone. I need to confirm it compares against the old text and does not treat any difference as undone.

A test should pin down these cases. A deploy during a run, followed by a file reverted to the old value, is restored before the next start and logged by setting name. A row left untouched by the stop is not rewritten. A read-only file keeps its change pending and is named in the log. Once everything is written, a second start does nothing. A deploy that changed nothing records nothing. A slot for a different folder or user dir leaves the files alone.